The index benchmark only times building the compound index. The three other measurements it is supposed to mirror from the SQLite benchmark all return nothing, so their results are never recorded: random seeks in the LNAME order, the JO/!ISDEL filter count, and appends with every tag kept up. The engine can now walk and seek through tags and keep them up on append. The benchmark should therefore time all three for real and print what it found or counted, so the engine's index work can be compared against the SQLite numbers.

Today the benchmark builds the compound index from a tag list declared locally in this file. It times that build and records the build time and the index size. It then asks three measurement functions for results. measureRandomSeeks, measureAppendsWithTags and measureFilterCount all return std::nullopt, so the reporting loop skips them. Their comments say they were waiting for tag cursors and kept-up tags. The table API probably now offers those: setOrder, seek, setScope, setQuery, first/next/eof, and an indexState that reports Open. So the job is to fill the three functions in.

The local tag list also needs to go. The address schema's tags are probably now available from core/address_schema.h as vm::addressTags(), and the program itself has to create the same index. I'll build with that shared list and print its size, so the benchmark cannot drift from what the program creates. I should check that the shared list still has all 26 tags in the index order, because the append measurement claims to keep up all 26.

For the seeks, the prefixes have to come from names the generator actually produces. I'll take last names from vm::bench::AddressGenerator with a fixed seed, cut each to one to four characters using a separately seeded mt19937, and upper-case them. Upper-casing matters because the LNAME key is UPPER(LNAME)+UPPER(FNAME). Lower-case prefixes would mostly miss, and the timing would then measure misses. I'll generate all 10,000 prefixes before starting the clock, so only the seeks are timed, and print how many were found as a sanity check. If setOrder("LNAME") returns 0, the tag is missing and I'll throw rather than time unordered seeks. The count parameter stays unused, since the Python benchmark also uses a fixed 10,000.

The filter count uses setOrder("LNAME"), a scope of "JO" to "JO", and a query of "!ISDEL", then counts with a first/next walk. The clock covers the setup as well, because positioning is part of what SQLite's query pays. I'll print the count so it can be compared with the SQLite side. One thing still needs a look: whether the scope treats "JO" as a key prefix at both ends, or would need a padded upper bound.

The append measurement writes to the table, so it has to run last. Otherwise the seek and filter numbers would depend on 100,000 extra records. I'll reorder the array so it runs after the filter count, and rename the array from `later` to `throughTags`, since these measurements are no longer deferred. Before appending it checks that indexState() is Open, because appending with no index open would time the wrong thing, and it returns vm::bench::appendAddresses(table, 100000). That helper probably already exists for the plain append benchmark. Whether the returned time includes the index write when the table closes is worth confirming, as the comment says tags are written on close. The new includes are <random> for the engine, <cctype> for toupper and core/address_schema.h for the shared tag list.

The record store's change to read a lone record on a jump matters here. Seeks and index walks would otherwise pull in a whole block each time. A test should pin down that a first()/next() walk through a scope returns records in key order and stops at the scope's end. It should also check that a seek on an upper-case prefix finds records whose last name starts with it, and that after appends with the index open, a reopened table still reports indexState Open and finds the new keys.